The screen-render tests each keep their own list of theme looks (light, dark, large accessibility text), and the lists have drifted. The home screens use a smaller accessibility size than the other screens. Every rendered screen should use one shared set of looks, so the screenshots are comparable.

This scene test file defines `Look`, the `looks` table and `apply` inside its own anonymous namespace. The home render test has a separate `Variant` table whose accessibility entry is `Theme::AccessibilityLarge`, not `AccessibilityExtraLarge`. It also has a `ThemeVariant` guard that applies a variant and then resets the theme to Light/Large on destruction. Two copies means they drift apart, and they already have.

I'll move `Look`, `looks` and `apply` into the shared header that declares `findVisibleItem` in `scenetest`. I'll make them `inline constexpr` and `inline` so the header can be included from several test files without duplicate definitions. That header now needs `DesignSystem/Theme.h`, so this file can drop that include and its `using talvoro::Theme`. The file already has `using namespace scenetest`, which should let its existing uses of `looks` and `apply` compile unchanged.

In the home test, I'll remove `Variant` and `ThemeVariant` and call `apply(looks[look])`. To keep the old reset, I'll add a `cleanup()` slot that applies `looks[0]`, which is Light/Large, the same state the destructor restored. Qt runs `cleanup()` after each test function, including failing ones.

One visible effect is that the home accessibility screenshots are now rendered at the extra-large size. The file names don't change, but the images will. A test should confirm that the `-accessibility` rows are still generated, that their text checks still pass at the larger size, and that later rows still start in the light look.